The curve tool's test file has grown repetitive. The thinning rule is one rule, but it is spread over three small tests that each build a three-point curve and check a count. The two-vertex case sits on its own in a different test. Banner comments split the file into sections that add nothing. One curve-tool test repeats what the editor-level curve test already checks. I want the same behaviour pinned down with less code: a single place that lists every threshold case, no dividers, and no duplicate coverage. Do this without losing any boundary the current tests check.

Today thinning is tested in three separate tests. NearlyStraightVertexIsRemoved checks a single case and the resulting points. CornersAndLongSpansStay checks a corner, a 101-pixel span and an exactly-100 span. HeadingsAreTruncatedAndNotWrappedAround checks 29.7 against 30.96 degrees and the leftward 178/-178 pair. StrokeStartsAndShortListsAreLeftAlone also checks a two-vertex list. Every one of these builds a list with curve(), calls thinCurve and compares the count it returns. The rule they describe is simple. The middle of the last three vertices goes when the two headings, each truncated to whole degrees, differ by less than 30, and when its neighbours are at most 100 pixels apart. The problem is how the tests are laid out, not how the code behaves.

I'll fold these into one table-driven test. Each row holds the points and the expected number removed, and every row except the two-vertex one has a comment saying which boundary it probes. A short comment above the test states the rule once, so a reader doesn't have to piece it together from test names. The rows have to keep every boundary the old tests had: 5/-5 degrees removed, the 45-degree corner kept, exactly 100 apart removed, 101 apart kept, 29.7 truncating to 29 removed, 30.96 truncating to 30 kept, and 178/-178 kept because the difference is not wrapped around. The two-vertex list goes into the table as a zero row, and StrokeStartsAndShortListsAreLeftAlone keeps only its stroke-start cases. I'll stream a case index into each EXPECT_EQ so a failure names its row. Without it, a failing assertion inside a loop gives no clue which row broke.

I also want to keep one check of the resulting vertices, not just the count. It should confirm that the survivors are the first and last points and that the stroke-start flag stays on the first. I'll run the first case again after the loop and compare pts(list). I could keep a separate vector of expected points in every row, but that widens the table for little gain. One check of the points is enough to show the middle vertex is the one that goes.

In the CurveToolTest fixture, EachAddedVertexThinsTheTail presses, drags twice and expects the middle vertex gone. The editor-level CurveDragAddsThinnedVerticesAndEndsAtTheRelease exercises thinning through a real drag. It probably makes the tool-level test redundant, though I'd still confirm that it hits a case where a vertex is actually removed. AddsAVertexEverySixthMoveOrWhenFarFromTheLast and APressStartsTheMoveCountAgain stay, since they test vertex emission rather than thinning.

The "// --- thinning ---" style banners go away here. The same cleanup runs through the neighbouring test files, which drop their banners and some tests whose behaviour is probably covered elsewhere. One example is the clamp-at-limit checks, where MoveShiftsOnlySelectedVerticesAndStopsAtTheLimit and ScaledPositionsAreClampedToTheLimit remain. Each of those removals needs the same check I'm applying here: does a surviving test still pin the behaviour?

One detail about the table. The struct holds a std::initializer_list<Point>, and a nested braced list inside an aggregate initializer binds to a backing array. The lifetime of that array needs care. Here the array is declared as a local and used within the same scope, so the lists should stay valid while the loop runs. Still, I'll check that the compiler produces no dangling-reference warning for it. The test must end up checking exactly the old counts, 1, 0, 1, 0, 1, 0, 0, 0 across the rows, plus the single comparison of the resulting points.